Building status and user records reads the same JSON string value's text several times. A status's text is read once to size the text buffer and again inside the entity-replacing helper. A user's description is read for sizing and again for line-break removal. Gender is read up to twice for two comparisons. This is a hot path when parsing many records, and the repeated reads are wasted work. Each string's text should be read once per record and reused. The resulting records must stay byte-for-byte the same, including for missing or non-string fields.

Today `statusOf` checks `text.isString()` and calls `text.string()` to get a size for `RecordTexts`. It then calls `setWithoutSpecialPunctuation`, which calls `text.string()` again to get its input. The thumbnail size is read the same way behind its own `isString()` guard. In `userOf`, `description.string()` is called once for the `RecordTexts` size, and `setWithoutLineBreaks` calls it again internally. The gender check calls `gender.string()` once for the comparison with "m" and, if that fails, again for "f". None of these values change between calls, so every repeat is redundant.

My fix is to read the view once at the call site and give it to the helpers as a `std::string_view` parameter. I keep the `const Value&` beside it, because both helpers still need the value itself. When there is nothing to strip or replace, they share the original string through `place.setString(field, whole)`, and that takes the `Value`, not the view. Passing only the view would lose that sharing. Caching the view somewhere inside `Value` would also work, but it is more intrusive than threading one argument through two file-local helpers.

In `statusOf` I want to drop the `isString() ? ... : 0` guards on the size computation. The new code relies on `string()` returning an empty view for any value that is not a string. I need to confirm that in `Value` before depending on it. If it holds, a missing or numeric `text` or `thumbnail_pic` still contributes zero to the buffer size, as it does now. The call to `setWithoutSpecialPunctuation` itself must keep its `text.isString()` guard, so a non-string never reaches the shared `setString` path.

Some edge cases need checking. With an empty but present description, `RecordTexts` is sized 0 and `setWithoutLineBreaks` sees `stop == text.size()` straight away, so it shares the value as before. For gender, reading the letter once gives the same 1, 2 or 0 mapping, and it still runs only when `gender.isString()`. The view must not outlive the `Value` it comes from. Here both live within the same function scope, and the helpers do not store the view, so that holds.

Both helper signatures gain a parameter, so every caller has to change. I need to search the file, and possibly the wider project, for other calls to `setWithoutLineBreaks` and `setWithoutSpecialPunctuation`. Each caller must pass the view of the same `Value` it passes as the second argument. A mismatch would make the shared and the rewritten paths disagree. I will also reword the helper comments to say that the text parameter is the given string's text.

A test should show that the records come out unchanged. It should cover:
- a status text with entities and one without, checking that the plain one is still shared rather than copied;
- a status whose `text` or `thumbnail_pic` is absent or not a string, which must build without error and leave the text field unset;
- descriptions containing "<br />", CR and LF, and one containing none of them;
- gender values "m", "f", some other string, and a non-string value, mapping to 1, 2, 0 and the untouched default.